Playing a disc on the digital drive keeps the machine busier than it should. The worker and reading threads wake for almost every small event. Every report from the card wakes the worker. A sink that takes everything is fed one frame at a time. The reader tops up its read-ahead a few frames after each step. Disc images also go through libcdio-paranoia when they could simply be read as they stand. Playback should sound the same, but the drive should wake only when there is real work, roughly once a second for reading. The threads should also be easy to tell apart in a debugger.

Today the worker's pace listener takes the lock and notifies FWake on every report the line passes on, whether or not the worker can do anything with it. While paced, the worker also polls every kPacedWaitUs, which is 100 ms. The reading thread is notified after every take from the read-ahead. Whenever any room opens it reads up to kReadFrames, so it runs in lockstep with the worker's steps. The default reader factory sends anything that is not a ripped disc to CreateParanoiaReader, image files included. Paranoia does extra verification work for no gain on an image, so I route non-device paths to the plain CreateImageReader and keep paranoia for device nodes (IsCdDeviceNode).

The clock's hold is the subtler cost. PacedTargetLocked returns the smaller of the card's demand and what the clock allows. WakeTimeLocked then schedules the next wake for when FStreamed+1 becomes allowed. A sink that takes everything is therefore written one frame per wake. I split the target into DemandTargetLocked and HoldAllowsLocked. Once the hold bites, it releases only when the allowance reaches HoldReleaseLocked, which is a whole kStepFrames past FStreamed, or the demand if that is nearer. WakeTimeLocked schedules its wake for that same point, so the two agree on when work appears.

To stop useless wakes, the listener needs to know, without the lock, what the worker waits for. I add two atomics. FPacedSeen mirrors FPaced through SetPacedLocked. FWakeDemand is set only when the worker is paced, short of FTo and already caught up with demand. Its value is LineOf(FStreamed)+1, which probably matches the point where DemandTargetLocked would exceed FStreamed. Otherwise it is kNoWake. When the clock is holding the drive back, demand reports must not wake the worker, because the clock's time will. Only a change in pacing gets through. The danger is a lost wakeup: a report arriving just as the worker decides to sleep. I use a Dekker-style pair of seq_cst fences. The worker stores FWakeDemand, fences, then re-reads Demand and loops if it is already met. The listener fences, then reads Paced and FWakeDemand. At least one side must see the other. After the wait I reset FWakeDemand to kNoWake. With this in place the paced poll can stretch to a second.

For the reader I add hysteresis with FRefilling. The reader stays asleep until at least kRefillFrames (one second) of room exists. It then keeps reading until the read-ahead is full, and room reaching zero clears the flag. The worker notifies FReadWake only once the room reaches that threshold. That leaves two seconds queued at the refill point, which the comment on kRefillFrames says is more than a read may take before it is given up on. Seeks and new plays empty the queue, so room is full and the threshold is met at once. I should check that DropQueueLocked still notifies the reader.

Elsewhere, the line source and pacer are being made to wait for whole buffers and ask two buffers ahead. The header documents the new factory choice and declares CreateImageReader. While I am in Start I name the two threads through NameThisThread from Stage.h.

Tests should run the existing frame-placement cases against both readers. A separate case should check that sectors an image file does not hold come back as silence and are marked bad. For the drive, it is worth pinning a few things. A sink that takes everything is written in steps, not single frames. Card reports below the wake demand leave the worker asleep. A report racing with the worker's decision to sleep still gets the frames written. Playback output must stay the same.